The swap-count probe rewrites its note file in place, truncating it first, so a reader polling it can catch it empty or half-written and get no count. Readers should always see a complete count and timestamp, so that measurements relying on it stay dependable.

Right now the interposed SDL_GL_SwapWindow opens the note file with O_TRUNC, writes the "swaps seconds" line, and closes it. Between the truncate and the write, anyone reading the file sees it empty or partial. The reader in the other program, ReadCount, parses two numbers, and a short read there fails the measurement. It also ignores whether the write fully succeeded. Locking would need the reader to cooperate. Instead I write to a sibling path, the original with ".new" appended, and rename it over the target only if write returned the full length. On POSIX, rename within one directory replaces the target atomically, so readers see either the old contents or the new.

Edge cases: before the first swap there is no file at all, and a failed write leaves the old note in place. So ReadCount should retry for a while rather than fail at once. A test should poll the file many times during rendering and confirm that every read parses both numbers.